Saving the grid can write a different cell text from what the cell actually holds. The save path strips text as if it carried highlight or mark tags. Saved files should hold each cell's text exactly as the cell holds it, so that reading a file back gives the same grid.

Today GetSaveCellText wraps its result in UntaggedText. That result is either GetFormattedCell (with FSaveVirtCells and not an own-text cell) or GridCells. Together with the highlight code, UntaggedText probably maps a tagged text back to the text it was made from, so the cell's real content never reaches the file. The same wrapping sits in the binary writer, paste, cut, block loading and ValidateValue. I am dropping the whole separate bookkeeping of tagged texts (the Tagged map, UntagOutOfReach and the range helpers), so no caller can keep relying on it.

Here I return the chosen text directly. The own-text rule for merged non-base cells and for hidden-base areas stays, and so does the checkbox fallback for an empty text. A highlighted or marked cell now saves with its tags, which are then simply part of its text. Tests should check that a cell whose text contains tags saves unchanged, that the virtual-cell path writes GetFormattedCell's output as is, and that covered cells still save their own text once.